The daemon's start-up wiring of cross-layer services, such as the web layer's settings services, has no way to be checked, so a missing service only shows up when it is first used. Start-up should be able to confirm that every needed seam is set. The unused settings-loaded callback should also go away.

Today Settings keeps the web layer's services behind SetWebServices, and nothing can read them back, so start-up code cannot tell whether validate_user_name, validate_restrict_list or make_credential were ever installed. The start-up wiring is getting a table of named seams, each with a check on whether it is set, and the three web service checks need read access. A const-reference getter, WebServices(), returns the stored web_services() struct. That lets a caller inspect each field without copying and without a way to modify it, and it matches the existing setter. Exposing the individual function pointers one by one would add clutter for no gain.

At the same time, SetLoadedHandler and its global are being dropped. Load fills the tables and then calls the handler if it is set. Once the handler is gone, Load just fills the tables. Any remaining caller of SetLoadedHandler has to be found and dealt with. The core probably has one, since the comment says the core delivers the settings-loaded event from there, and that event then has to be raised some other way. A test should check that WebServices reflects what SetWebServices stored, with nulls where nothing was set.